Each iteration of the fixed-point solver redoes work that does not change from one iteration to the next. It extracts the b block coupling varying to fixed indices again and multiplies it against the cached fixed-block response again. This is wasted time on every iteration. The Schur-complement update should reuse those invariant pieces and produce the same results.

In solve_step, when fixed_ready is false, I already factor the fixed-fixed block into fixed_lu and cache fixed_coupling and fixed_response (D⁻¹·C). After that, on every call, the code slices block(work.b, bl.varying, bl.fixed) into a fresh b_vk. It then forms b_vk * fixed_response before scaling by w_v and subtracting from schur. That product is an nv-by-nv dense multiply. Neither factor depends on w or rhs, so I can compute it once inside the same fixed_ready branch and store it. The w_v diagonal scaling has to stay per call, since w probably changes between iterations. I keep b_vk as a reference to the cached copy because it is probably still used further down for the right-hand side.

This assumes work.b and the fixed/varying split only change when fixed_ready is reset. Whatever clears fixed_ready needs a check to confirm it covers changes to b. The work struct gains two matrices. A test should compare solutions against the uncached path over several iterations with varying w.